Reading or writing the board's configuration gives up on the first lost or garbled answer. One dropped frame on a noisy serial line aborts a whole Save or Load. The memo then only says "no answer from the board" and does not name the item, and a half-finished Load leaves the board in an unknown state. A request that gets no answer, or an answer that does not fit it, should be sent again a few times before the transfer stops. Only a link that is really gone should end it at once. When a transfer does stop, the message should name the item and how many times it was sent, and the operator should learn how many requests had to be repeated.

Today `ChainHandlers` gives every step of a read or write chain an `OnFailed` that calls `Abort` straight away. It picks between "no answer from the board" and "the link was lost" by checking whether the active client is still open. `ReadStep` and `WriteStep` each send one request per item and move on only through `ReadReply` or `WriteReply`. So a single failure anywhere in the chain ends the transfer. On a line that loses the odd frame, a long Save or Load almost never finishes, and the abort message does not say which item it stopped on.

The repeat belongs in the chain, not in the session. Only the chain knows which item it is on, and only the chain can rebuild the request for it. I pass a pointer to the step member (`&TConfigChains::ReadStep` or `&TConfigChains::WriteStep`) and the image being walked into `ChainHandlers`. On failure, `Failed` either calls the step again for the same `m_chainIndex` or aborts with that item's `Section` and `Ident`. `m_sends` counts the sends of the current item. Each step raises it before it sends, and `ReadReply` and `WriteReply` set it back to zero when they advance. A new `Start` resets the index, the send count and the `m_repeats` tallies at the top of both chains, replacing the bare `m_chainIndex = 0`.

`WillRepeat` decides whether to try again. It needs an active client, a last failure kind other than `TFailureKind::LineDown`, an open line, and `m_sends <= kMaxRepeats`. A line that went down or was closed is never retried, and `Failed` reports "the link was lost" as before, now judged by `LineOpen()` or the `LineDown` kind. Otherwise the abort text separates an answer that did not fit (`TFailureKind::Misfit`) from no answer at all, and states how many times the item was sent. Each repeat is tallied in `m_repeats.Misfit` or `m_repeats.NoAnswer`, so the page can report them.

`TRequestHandlers` also gets `FinalFailure`, a predicate that is true when the chain is gone or will not repeat. I expect the session or client to use it to tell a failure that ends the transfer from one that is about to be retried. That consumer, along with `LastFailureKind` and `LineOpen`, still needs a look to confirm it behaves that way. The lambdas keep the `alive` weak pointer guard. The image is captured by address, so it has to outlive the pending request, which holds while the chains own their images.

The parameters page changes with this. It logs the repeat counts before any abort or refusal. When a Load stops, it lists how many of the active items were written and which one was last, and warns that the board now holds a mix of old and new values. If a Load aborts before any write was confirmed, it says the first item may still have reached the board. A failed write is also shown in an error box. That needs the page to read `ChainIndex()` and `RepeatCounts()` from the chains.

Tests should cover three things. A silent board gets the first item sent several times and then aborts with the item named and the send count; the updated expectation is "sent 3 times" with "2 requests repeated after no answer". A misfitting answer is counted separately from no answer. A closed line aborts as a lost link without being retried. A new case should run a full read and write over a line that drops or mangles some answers and still completes. A stopped Load should report exactly what it left on the board.